The SSE2 quarter-turn in TurnQuarterBlocks re-checks the rotation direction for every row it loads inside each 4×4 block. That keeps the hot inner loop from unrolling cleanly and costs speed on large images. I want the blocked rotation to run faster in both directions. It must still produce exactly the same pixels and return the same blocked region as it does today, on builds with and without the SSE2 path.

Today TurnQuarterBlocks takes `clockwise` as a runtime bool. Under HORAVIA_HAVE_SSE2_PATH it walks the image in 4×4 tiles. For each tile it loads four rows with `_mm_loadu_si128`, and the innermost `for (int i = 0; i < 4; ++i)` branches on `clockwise` each time to pick the source address. The clockwise case reads from row `h - 1 - x0 - i` at column `y0`. The other case reads from row `x0 + i` at column `w - 4 - y0` and then does further work. It returns `Blocked{width & ~3, w & ~3}`, where `width = h`, and the caller probably handles the leftover edges. The direction never changes during a call, but the branch sits in the tightest loop, and I can't rely on the compiler to unswitch it.

I'll move the tile loop into a helper in the anonymous namespace, templated on the direction, and use `if constexpr` so each instantiation has a branch-free inner loop. TurnQuarterBlocks then computes the blocked region once, as `h & ~3` and `w & ~3` (the same values as before), and dispatches to the true or false instantiation. I could instead copy the nested loops into two hand-written blocks under an outer `if`, but that duplicates the whole traversal and the store loop. The template keeps a single body. `if constexpr` needs C++17, which the build standard probably already provides, but I should check.

The helper has to sit inside the same SSE2 guard so non-SSE2 builds don't get an unused or uncompilable function. The closing of the anonymous namespace moves below it, and TurnQuarterBlocks stays outside. Tests should compare both directions against a scalar reference. They should cover sizes that are multiples of 4 and sizes that aren't, check that the returned Blocked is unchanged, and include degenerate sizes below 4 where no tiles run.